The emulated PC layer reaches straight into the host. Its display is built from a font directory and loads console font files itself. Its printer takes a path, or a "|command" that it runs itself. The shared-library loader also lives there. This ties the machine to one kind of host and makes it awkward to test. The host should supply the fonts and the printer, and the machine should only use them. Fonts should still be fetched lazily and only once each. A missing font or wrong-sized glyph data should give a blank font. Having no printer attached should be a device fault.

Today pc::Display is constructed with a VideoClass and a std::filesystem::path font directory. textFont() and ega14() lazily call Font::vga8x16 and Font::ega8x14 with that directory and cache the results in optionals. The tests pass the string "no-fonts" when they don't care, or Font::defaultDirectory() when they do. pc::Printer takes a target string. A leading '|' makes it popen the command, with SIGPIPE ignored. Anything else is fopen'd for append. endJob distinguishes pclose's wait status from fclose. So the machine layer knows about console font files, process spawning and file paths. It is also where pc::SharedLibrary, a dlopen wrapper, sits. None of that is emulation.

I want the machine to take what the host gives it. For fonts, the simplest seam is a callable from a glyph height to a byte vector. Display can hold that callable instead of a path and keep its lazy caching. textFont() becomes fontFrom(fonts_, 16) and ega14() becomes fontFrom(fonts_, 14). A frontend supplies the real one, frontend::consoleFonts(), which reads the system's console fonts. I prefer a callable over handing Display ready-made Font objects. Reading and decompressing a font costs something, and most runs never draw graphics text. With a callable, a run that stays in text mode or keeps no pixels reads nothing. The Font constructor takes a height and the raw glyph bytes. It must insist on exactly 256 × height bytes, or it produces an unloaded font. An empty source, or a source that returns nothing, also gives an unloaded font. That keeps the existing loaded() checks and GTEST_SKIP paths meaningful.

For the printer, Printer takes a shared pointer to a sink that can start a job. PrinterFile covers the plain file case. The popen command moves out to the frontend, probably a print-command sink in its own file. A null sink means no printer is attached, and write must fault with DeviceFault, not crash. The job interface needs a write that reports failure and a finish that reports failure. endJob then stays a DeviceFault when the command exits badly, without Printer knowing it is a pipe. Whatever fails, the job must be dropped, so that the next write starts a fresh one.

Callers follow. MachineConfig gets a printer pointer and a fonts source in place of strings and paths. The shared test configuration and the bench set the printer to a PrinterFile and the fonts to consoleFonts(). The frontend tests build machines through frontend::machineConfig. The shared-library test and the print-command test in this file move to the frontend's tests, next to the code they cover. Display constructions that passed "no-fonts" just drop the argument, which probably needs a default empty FontSource.

In this file, the font tests get a consoleFont(height) helper that mirrors what a frontend hands the machine. The mode-font test shares one FontSource between Display and the reference fonts. The printer test wraps its paths in PrinterFile. It also checks that a Printer built with nullptr faults on write.

The new tests should pin down the laziness precisely. A recording source shows that writing to the text screen asks for nothing. Graphics with pixels off, in mode 12 then mode 9, asks for nothing. Selecting mode 12 without writing asks for nothing. Writing in modes 12, 9, 12 asks for 16 then 14, each once. Two calls to textFont() ask for 16 once. A Font test covers the sizes: a correct 256 × 14 block loads and reads back a row. Empty, one short, one long, and a 16-high block given as 14 all load blank, as do the two empty-source cases of fontFrom.